Importing a booking writes a new guest profile and then learns the account the database gave it through a separate read-back query. On databases that can report the new identity with the insert itself, that second query is needless work. The inserts also open a result set on their table before writing a row. The payment and market lookups find their result columns by name. Failures all carry the generic SQLSTATE "HY000". The wanted outcome: the account arrives with the insert, inserts write without opening the table, lookups stay correct on every backend, and failures carry SQLSTATEs that say what went wrong.

Today InsertProfile opens a keyset over the whole GstProfile table, starts a new row, fills in name, phone, date, time and clerk, saves it and closes. ReadBackAccount then asks the connection for IdentityExpression. If the dialect has one, it sends a query that selects Acct, ChnName and OrgClerk where Acct equals a subquery of that expression and OrgTime matches. If not, it traces a warning once per search call and takes the newest profile with the same OrgDate and OrgTime, then compares name and clerk byte for byte. Either way the account is a second statement after the insert, and its text is parsed with from_chars.

The record layer now reads an identity as part of the insert itself. The dialect records how: RETURNING on PostgreSQL and MariaDB, a query after the insert on SQLite. It also holds a statement handle only while a result set is open or an insert runs. So the natural move is for InsertProfile to save through SaveRowGetIdentity("[Acct]") and return the optional 64-bit value. WriteBooking then keeps that value and passes it to ReadBackAccount. The OpenRows/CloseRows pair around BeginNewRow is no longer needed, so it goes from the profile, reservation and folio inserts. The subquery form of the read-back disappears along with IdentityExpression here. The write tests already switch from LastInsertedIdentity to SaveRowGetIdentity. Any other callers of those two connection functions probably still need a look.

I keep the fallback rather than dropping it. A database whose dialect is unknown still answers nullopt, and the import must keep working there. So ReadBackAccount keeps the date-and-time query, the once-per-search trace and the name and clerk comparison, only when no identity came back. The comment has to be reworded so it no longer describes an identity "asked for inside the read-back".

The returned identity is an int64, but GstAcct and the reservation's account are int32. A value below 1 or above the int32 maximum cannot be referred to by a reservation, so I reject it with SQLSTATE 22003 (numeric value out of range) rather than truncating silently. While I am at it, the other two failures get codes that describe them. A profile that cannot be found again is 02000 (no data). An Acct text that does not parse as a number is 22018 (invalid character value). Both used to be HY000.

LookUpCode currently runs on a bare TableRecord and calls ColumnText("Code") and ColumnText("Descp"), which depends on how each driver spells result column names. Since PostgreSQL reports lower-cased names, that lookup is probably fragile. I give it a small record class, CodeRow, that binds Code and Descp through ExchangeFields with fieldCount_ set to 2. The columns are then read by position into members, and the loop becomes a plain for with NextRow. MapCodes constructs that class instead of the generic record. The FieldExchange types now live in their own header, which the record header includes, so this should compile without further includes. That is still worth confirming.

For tests, the write tests already check that SaveRowGetIdentity answers the row just inserted, including FOLIO's Serial, and which identity mode each backend's dialect reports. On the import side, a booking imported on each backend should produce a reservation and folio whose GstAcct is the new profile's Acct. On backends that answer with the insert, it should do so without the fallback trace. Where feasible, a test should check that an identity outside the int32 range fails with 22003 instead of writing a wrong account.